Under Wine, the advice we give for a serial port outside the test's set should name the Linux path the port stands for, such as /dev/ttyS0, because that path is what Wine's Ports key (HKLM\Software\Wine\Ports) takes. Today the advice loses that path: QueryDosDevice answers only with something like "\Device\Serial11", so no Linux path comes out of it. The wanted outcome is that each outside COM port under Wine is told by its Linux path. That is either the path the Ports key pins it to, or the device node Wine itself gave that COM number.

Right now the Wine branch finds the Linux path in UnixPath. It looks for a "\??\unix" or "\\?\unix" prefix on the device string and keeps whatever follows. That only works when Wine reports the device that way, but QueryDosDevice gives back "\Device\Serial11", so UnixPath returns nothing. WinePortsNumbers reads the Ports key, yet it keeps only the numbers in a set and throws away each value's data, which is the very path we want.

My fix is to read the key as a map from number to path, filling the data buffer in RegEnumValueW. A new helper then finds the path for COM<Number>. When the key names the number, the helper returns that value. When it does not, the helper repeats Wine's own startup count. It walks /dev/ttyS*, then ttyUSB*, then ttyACM*, and each series stops at its first missing node. Any path the key already names is skipped. Every other node takes the next number the key leaves free, and when that number equals the one asked for, its path is the answer. I check the nodes through the Z: drive with GetFileAttributesW, so nothing is ever opened, which matters because the test script watches /dev/ttyS0. I chose this over trying to decode "\Device\SerialN" because that index has no stated tie to a Linux node. If nothing matches, the helper returns an empty string. GetOutsidePorts builds the key map only when UnderWine is true.

The probe test should check several things. GetOutsidePorts should report rnWinePorts. COM12 should carry the exact string the prefix's key stores for it, read back with RegGetValueW and narrowed to char. When Z:\dev\ttyS0 exists, COM9 should be /dev/ttyS0, because COM1 to COM8 are kept by the key and ttyS0 gets the first number after them. COM12 should appear among the ports. FreeNumbers should be empty, since the key holds COM1 to COM8 for the test's own ports.